The GPX reader now yields a stream of typed items (track, segment and route starts, points, waypoints) instead of only track points. The test helper that prints GPX points for comparison with GPSBabel no longer fits that interface, so it needs updating. Its output must stay the same so the comparisons keep working.

The helper pointLines walks a GpxReader with a loop that takes an optional point back from next(). It reads p->elevationMeters and formats latitude, longitude, elevation and the UTC time into one line per point. When a point has no time it falls back to 1970-01-01, which stands for GPSBabel's "none". The reader now fills a caller-owned Item through next(Item&) and returns whether it produced one. Every structural marker and waypoint arrives through the same call, and the altitude field is now called altitudeMeters.

I keep one Item outside the loop and skip anything whose kind is not ItemKind::Point. Otherwise segment starts and waypoints would print as bogus coordinate lines. I leave the output format untouched, with %.17g for numbers and the same date layout, so expected outputs compared against GPSBabel stay valid. A test should pin down that waypoints and route points in a GPX do not show up in these lines. I should probably also check whether GPSBabel's own output for that comparison includes route points.